The DNC import keeps what it counted in one process-wide record that is overwritten by every run. Callers and tests have to read that shared global to learn what an import did. Each run's counts should belong to the run itself, or to the window that started it, and not to hidden global state.

Right now the header declares LastImportStats(), which hands back a reference to a function-local static ImportStats. Every import writes into that one object, so what "the last import" counted is whatever ran most recently anywhere in the process. Tests have to read global state that survives between cases. That is fragile, and it ties the helpers to a single caller. The header comment also still names frmMain::ImportDNCTextFile and ImportDNCList, even though the import is being moved into DNCListImport.

I'll drop LastImportStats() and its static definition. ImportStats stays as a plain struct that just describes what one run counted. The frmMain header already gets a mLastImport member of dncimport::ImportResult and a LastImport() accessor, so the result should live on the window instead of in a global. That result probably carries an ImportStats, but I still need to check how ImportResult is built. Every remaining call to LastImportStats() in the import code and in the tests has to go, most likely by having them use the returned result or form->LastImport(). A test should pin down that two imports in a row each report their own counts and that the second run's counts do not pile on top of the first.